The offline hive-backed registry cannot serve several calls that the rest of the program now makes. It cannot open a key with extended options. It cannot delete a key through an open handle. It cannot read or write values by a UTF-16 name. Callers working against an offline volume need these to behave sensibly: opening and wide reads should work the same as the existing paths, and anything that would modify the read-only hive should fail with access denied.

HiveRegistry already answers the narrow calls. OpenKey works, reads go through the key views, and DeleteValue and DeleteKey fail with kErrorAccessDenied through Fail, which sets the thread's last error. The Registry interface probably gained the extended open, the delete-by-handle and the wide query and set entries alongside the other offline backends. So this class has to supply them too. The companion files follow the same pattern, with VolumeFiles denying every write and NoShell failing ShellExecuteWait.

For OpenKeyEx I ignore the options argument and forward to OpenKey. A hive at rest has no live links to follow, so opening a key without following links gives the same result as a plain open. DeleteOpenKey and SetValueW fail with access denied, the same as the other mutators, because the hive is never written. QueryValueW needs a real implementation. hivex looks values up by narrow name, so I convert the UTF-16 name with Utf16ToUtf8, passing the byte length as size() times sizeof(char16_t). Then I walk the view's layers in order under hiveMutex and take the first layer that has the value. The raw bytes go back as they are stored, which leaves string data in UTF-16, and the buffer is freed afterwards. I could have converted and called the narrow query instead. But that path may re-encode string data, and wide callers want the stored UTF-16.

Edge cases: an unknown handle gives kErrorInvalidHandle, a missing value gives kErrorFileNotFound, and a hivex read failure gives kErrorInvalidData. A null type or data pointer should be allowed. Tests should cover these:
- A non-ASCII value name resolves.
- The earlier layer wins when two layers define the same value.
- REG_SZ data comes back in its raw UTF-16 form.
- Each mutator fails and leaves the last error set to access denied.